Two kinds of bad frame values in a job go wrong today. A frame origin far beyond any machine's travel (frameCs_o, toolCs_o, *NCKO_O, *WZKO_O) is not checked: 1e9 gives no move and no word, and 1e8 gives a fault naming a temporary file. Such an origin should be refused like a start point beyond the coordinate limit, naming the key as written. An axis as long as 1e200,0,0 is refused as a left-handed frame. It should be taken as 1,0,0 with the usual note. A tool key that only copied the NC frame's unreadable text should not be refused a second time under its own name.

Today jobUnitAxis takes the length of an axis straight from vecLength. For 1e200,0,0 the sum of the squares is infinite, so the length is infinite and dividing by it gives a unit vector of 0,0,0. The later handedness test then sees a degenerate frame and calls it left-handed, which tells the user something false about a perfectly usable direction. The fix is to scale first. I take the largest absolute component, divide the vector by it so every component is at most 1 in magnitude, and measure that. That gives the true length as most times the scaled length, and the unit vector as the scaled vector over its own length. I put the length part in a small helper, jobAxisLength, so the note that reports "its length is 1e+200" gets the real figure. If the largest component is zero or not finite, the helper returns it unchanged. That keeps the zero-length fault path working as before.

A non-finite length can still come out of that helper. In that case jobUnitAxis returns false without a message of its own, on the assumption that the vector reader has already refused the key. I would rather say nothing than add a second, misleading fault. Note that fmax skips a NaN operand, so the largest-component value alone cannot be relied on to catch a NaN component. Whether the reader really refuses every such input (the test for nan,0,0 expects "not three numbers separated by commas") still needs checking.

The second problem is duplicate refusals. In jobCheckPcfFrame a tool key can be derived: its value is the NC frame key's text, filled in by the program. When jobParseVector fails on that text, the NC key has already been refused. The tool key would otherwise be refused again under a name the job never wrote. I mark it with jobKeyCovered, which records it as refused without saying anything. That needs a declaration in the internal header and an implementation beside jobKeyRefused that appends to the refused list. It skips keys already there and tolerates an allocation failure, since the worst case is a doubled message.

For origins I reuse jobStartPointCheck rather than write a new range message. An origin shifts the whole part, so the limit and the wording ("each coordinate must be from -1e+08 to 1e+08 (beyond any machine's travel)") are the same ones a start point gets. jobOriginCheck returns early when bndTextPointUsable reports the point usable and otherwise names the key and its text. On the PCF side I look at the last frameCs_o and toolCs_o. A program-kind node is one that took the NC frame's value, so it is not checked again. If it fails to parse, I cover it the same way as the axis keys. On the CFG side I check *NCKO_O and *WZKO_O only when the source gave them. The values come from the parsed globals. The key is named by jobCfgName, and the written text comes from the cfg entries, falling back to jobVectorText when none is found.

An alternative would be to guard origins deep in the roughing, where the temporary-file fault surfaced. But that gives a message about the wrong thing and comes late. Refusing at the key check names what the user wrote. The header comment describing these checks also needs a sentence on origins and on the overflow-safe unit vector.

Tests should pin several cases. frameCs_o 1e9,0,0 and toolCs_o 0,1e12,0 are refused with the exact message, as are *NCKO_O 1000000000 0 0 and *WZKO_O 0 0 -1e9. Values at the limit, such as 1e7,-1e8,0, pass in both sources. frameCs_x 1e200,0,0 gives the 1195 note with 1,0,0, and *NCKO_X -1e300 0 0 gives -1 0 0. An unreadable frameCs_x or frameCs_o produces exactly one fault, under the NC key only.